When the brand logo cannot be used, the error carries only a flattened English message, so the window cannot reword the logo's own failure, such as "not an image", in its own language. Keep that inner failure as structured data alongside the logo error. The English text must stay the same.

Today load_brand_logo_cached catches the logo's own failure and rethrows it as a logo_unusable Error. The detail of that Error is error_text(error, path), an English string. Once that happens, the kind of the underlying failure (not_an_image and so on) is lost. Any boundary that words errors itself, like the Chinese UI, can only echo English or guess. I want the logo error to keep its cause, so I'm giving Error a constructor that takes the cause Error and a cause() accessor. The cause is held in a shared_ptr to const so that copying it stays cheap and never throws, which matters for an exception type. The detail is still built the old way, so terminals and logs read the same.

The test in this file should catch the Error from brand_mark_height on a bad logo. It should check that the kind is logo_unusable and that the file is the logo. It should check that cause() is non-null and has kind not_an_image. Finally, the photo-facing text must still read "cannot use the brand logo <path>: not a JPEG or PNG image", naming the logo and not the photo.